Expanding mask tokens in names is slow on large matrices. The token lookup runs for every cell of every matrix and allocates new strings on each comparison. Matching should still ignore case as it does now, but it should stop allocating so that expansion scales with the data.

MaskTokenAt walks kMaskTokens. For each token that fits at position `at`, it compares Upper(mask.substr(at, token.size())) with Upper(token). Upper probably returns a fresh std::string, so every candidate token costs two allocations and two full copies, even when the first character already differs. This lookup runs during name expansion for every cell of every matrix, so the allocation cost multiplies.

I'll keep the bounds check `at + token.size() <= mask.size()` and switch the comparison to std::equal over the token and the mask from `at`. It uses a predicate that uppercases both chars only for 'a' to 'z' and compares them. That predicate only matches Upper's semantics if Upper is ASCII-only as well. If Upper is locale-aware, that difference needs a look. std::equal also stops at the first mismatch. A test should pin down mixed-case matches, a token at the very end of the mask, a token that would run past the end returning -1, and first-match order among tokens.